Saving a receipt as a PDF produces one file per receipt. When several receipts need saving, users want them in a single PDF: one A4 page per receipt, each looking exactly like the single-receipt PDF, with fonts stored only once. The file must be written completely or not at all. If drawing or writing fails, any existing file at that path must stay untouched, and no partial file may be left behind.

Today PdfFile::printPage builds one QPdfWriter per call, configures it (1200 dpi, A4 portrait, 10 mm margins, title, creator "recibo") and calls paintPage for a single page. Stitching separate one-page PDFs together would repeat the fonts in every page, so I want one writer and one QPainter that live across many pages. I begin the painter on the first page, call newPage for each later one, and draw every page with drawReceiptPage into the writer's full width and height. I move the writer setup into a shared setUpPdf so both paths produce identical pages. Since one painter now draws many pages, the drawing helpers' save/restore pairs need a look. Each helper sets the pen and brush it uses anyway, so I drop those pairs and reset the brush after drawing a button.

For the all-or-nothing promise I write the book through a QSaveFile: it is written only by commit(), and destroying the book without a commit cancels it. I stream rather than buffer the whole document, because many pages could grow large. Qt treats a short write as complete, so I put a small QIODevice between the writer and the file. It writes each chunk whole, remembers any failure, and commit refuses to publish if one occurred. A commit with no pages, or a failed painter end, cancels the write. Tests should check the page count of a multi-receipt book, that committing an empty book reports an error, and that an existing file survives both a failure and a book destroyed without commit.